When two runs convert the same input to the same output at once, the second can still fail with "name already taken" if the first run's result lands between its check and its rename. A same result put there by a concurrent run should count as success, not as a stranger's file.

Today callers ask `unplannedAtName(madeThisRun)` first. If something unplanned stands at the final name and `SameResultAt` says it is the same result, they skip `commit()`. Otherwise they call `commit()`, and it looks at the name again. The gap is a race. If the other run renames its file in after the caller's look, or between `commit()`'s own look and its `renameat`, `commit()` sees `EEXIST` and throws. No second look happens.

I'll fold the judgment into `commit()`. It takes a `sameResult` callback and returns false when the standing file is this very result. The check runs only once `EEXIST` has come up, because that is the point where the other run's file is known to be there. `unplannedAtName` goes away and both callers switch. A caller that remembers results does so only when `commit()` returns true. A test should place an identical file at the name just before the rename and expect false with nothing thrown, while a different file should still fail.